The test that checks the help and settings sheets' scroll bars only runs in the light theme. At every scale it checks that each bar is 8 points wide, drawn in the list's thumb colour, and that a drag started near the bar's edge scrolls the sheet. None of this is checked in the dark theme, so a dark-theme bar in the wrong colour or the wrong width, or one that ignores the drag, would pass. The same checks should run in both themes, at each scale, for both sheets. The saved pictures should say which theme they show.

Today the test loops over the scales 1, 1.5 and 2. At each scale it sets the smallest window and then calls `theme(false)`. For each sheet case it pushes about ten steps inline. Those steps open the sheet and wait until its area has `ScrollMax.y > 0`, move the pointer aside, and take a picture named `sheet-scroll-bar-{name}-x{scale}`. They then measure the thumb's longest column in the `border_strong` colour and count the pixels across it. Finally they press, drag a third of the travel toward the roomier side, release, compare the scroll change to `drag / travel * ScrollMax.y` within 20%, and close the sheet. Dark mode is never exercised. The thumb colour is read from `ui::current_palette()`, so the check already follows whichever theme is active. Only the loop is missing.

The simplest fix is to add an inner loop over `dark` in `{false, true}` that calls `theme(dark)` before the sheets. Nesting the existing steps one level deeper makes the block even harder to read, though. It is already a long run of lambdas inside a nested loop. I would rather lift the per-sheet sequence into a free function, `drag_sheet_bar`, that appends to the step deque. It takes the sheet case and a name. Then the test body shrinks to loops that show plainly what varies: scale, theme and sheet. The local `SheetCase` and `Bar` structs have to move to namespace scope so the function can use them. I'll call them `ScrollingSheet` and `FoundBar`, since they now stand outside the test.

The name passed in serves both as the label for the steps and SCOPED_TRACE and as the picture name. Before, the step label was "help x1.5" and the picture had its own formatted name. Using one string for both is simpler, and it now has to carry the theme anyway. So it becomes `sheet-scroll-bar-{name}-{dark|light}-x{scale}`. That keeps picture files distinct across themes. Without the theme in the name, the dark run would overwrite the light one.

There is one sharing subtlety. Before, a single `Picture` shared_ptr was reused by every case. That worked because each measuring step reads the picture right after its own capture. Inside the helper I give each call its own `Picture` and `FoundBar`. This costs little and rules out one case reading another's data. The `area` lookup lambda captures the part string by value, so the steps stay valid after the helper returns. The `sheet` captured by the open step is copied too, which matters because the vector of cases lives in the test body, not in the steps.

Edge cases carry over unchanged. If the thumb is 20 pixels tall or less, the check fails with "no thumb in the bar" and returns instead of going on with junk. The final check guards against the area having closed or `travel` being zero. In dark mode the `distance <= 1` tolerance against the palette colour should still hold, provided the bar draws in `border_strong` there too. That is exactly what the new runs are meant to confirm. The pointer-aside step matters more in dark mode, where hover and rest colours may differ more.

The test should now show that, in both themes and at all three scales, each bar's thumb is `lround(8 * scale)` pixels across in the palette's thumb colour. It should also show that an off-centre drag moves the sheet's scroll by the expected share of `ScrollMax.y`. The comment above the test should say "in both themes".